When dragging a stretch handle attached to a single control that enforces its own minimum size, such as the menu list window, the handle's frame keeps following the mouse past what the control accepts. The frame and the control then disagree. The frame should stay on the control's real geometry.

Today TStretchHandle::SetBounds computes newFrame from the drag and moves each attached control with MovedControl, clamping width and height at zero. It then sets its own geometry to newFrame without checking what the control actually took. A control that has its own minimum size ignores part of the request, and the handle ends up drawn around space the control does not fill. The fix is to read the control's geometry back after setGeometry. If it differs from the placement that was asked for, I rebuild newFrame from the taken bounds with FrameOf, so newFrame can no longer be const.

I only do this when exactly one control is attached. With several controls of different sizes sharing one frame, the smaller ones are expected to stop at zero, so a mismatch there is normal and must not pull the frame. I also take the attached() list once, so the count and the loop use the same list. A test should drag a lone control below its minimum and check that the handle's geometry is the control's frame, not the dragged rectangle. It should also check that a group of several controls still follows the drag.